Test-sending a macro key freezes the main window. Each step of the macro waits on the UI thread before the next one goes out, so the window stops repainting and stops answering until the whole macro has been sent. There is also no way to stop a macro once it has started. The window should stay responsive while a macro's keys are going out. The status bar should show that a macro is being sent and offer a Cancel button, and the end should be reported as sent, cancelled or failed. While a macro is going out, no other test send and no learning command may slip in between its steps.

Today `TestSendKey` handles a macro slot inline. Under a `WaitMessageScope` it walks the pages while each page has the slot with a protocol. Before every step it calls `std::this_thread::sleep_for` for `MacroStepMs` (100 ms) and then calls `sendSlot`. All of that runs on the GUI thread, so a macro of several pages blocks the event loop for its full length. Nothing can interrupt it, and the only feedback is the wait message. That blocking loop is the whole problem. The per-step pause belongs off the UI thread.

I'll split building from sending. The packets still need the protocol library and `CurrCodeInfo`, and both live on the GUI side, so I'll build every step's packet up front in a new `startMacro`. It walks the pages with the same stopping conditions as before. Only the finished byte vectors go to a small worker object, `TMacroSend`, which owns the pacing and the cancellation. If any step fails to build, nothing is sent and the usual message appears. Handing the worker the library or the code data would mean sharing mutable state across threads, which I want to avoid. To make up-front building possible, I'll pull `slotKey` (which turns a slot into a `TUsbAKeyEx`) and `buildPacket` (build plus size check plus the error box) out of `sendSlot` and `sendKey`. `sendKey` then becomes `buildPacket` followed by the actual send.

The size limit moves into `FitsSearchPacket` instead of the local `MaxTestPacket` comparison. I'll also expose `SendTestPacket`, which checks the size again and sends. That lets a test feed it raw packets at the boundary. It should also guard against a null `HidUsbManager`, because it can now be reached without going through `TestSendKey`'s device check.

The UI side: the constructor creates a hidden `QPushButton` named `MacroSendCancel` and adds it as a permanent widget in `StatusBar1`. Its clicked signal connects to `TMacroSend::Cancel`, and the worker's `Finished` connects to `macroFinished`. On start I show the sending text in the status bar and set the button's label from `LangText` at that moment, so it follows a language switch. `macroFinished` hides the button and clears the message. If not cancelled and fewer packets went out than were built, it shows the not-sent box. Otherwise it shows the cancelled or sent text for `MacroStatusMs`. The new text IDs (241, 411–414) need to exist in the language files, which I should check.

Ordering is the important edge case. While the worker runs, `TestSendKey` must refuse with the busy message, both for ordinary keys and for another macro. `ToggleLearning` must also uncheck the action and refuse, because a learn command would otherwise land between steps on the same adapter. I'll add `MacroSending()` so callers can check this. I also have to confirm that `Start` refuses to begin while a run is already active, and that an empty packet list returns false rather than showing a status with nothing to send.

Tests should pin two things. First, `SendTestPacket` sends a 561-byte packet without any box, while 562 and 40000 bytes are refused with text 61 under caption 9 and never reach the adapter. Second, for a three-page macro with a long pause set through a static `SetPause`, `TestSendKey` returns at once. `MacroSending` is true, the Cancel button is visible, and the status bar shows text 411. Ordinary test sends and learning are refused during the run, and Cancel stops the remaining steps with the cancelled message. The pause should be restored afterwards (to 100 ms) so other tests are unaffected.